In the garage's shop list, the first click on an item does not reliably choose it. Whether it works depends on how the button press and release fall across frames: both in one frame, split over two, or arriving just as the cursor first lands on the item. One left click on a visible goods item should always make it the list's selection and show it as the garage's current good, without buying it or touching the stock.

The player clicks an item in the goods list and nothing happens, or only a second click takes. I have not yet pinned down why. My guess is that the list's click handling keys off state from an earlier frame, such as which item was hovered or whether the press was seen while over that item. If so, a press and release in the same frame, or a press in the very frame the cursor arrives, slips through. The fix belongs in how the list decides a click landed on an item, not in the garage. A caller-side workaround like pre-hovering or selecting the item in code would only hide the problem for this one screen, since every list using the control has it. I still need to look at the press, release and hover paths of the list control to find exactly where the first frame is lost.

The test should drive the real input path through the host with the cursor at the centre of the item's rect. It should cover three timings: press and release together; press then release a frame later; and the cursor placed one frame ahead, then the split press and release. Both REACTOR_1 and SHIELD_1 are clicked in turn, so switching from one selected item to another is covered too. After each click I check the list's selected item and the garage's current good, and that the stock count is still 1, so a click never turns into a purchase. The filter is opened fully first so both items are visible.